WindowService's public interface carries a lot that only the tests use. Accessors for the recency order, the focused id, the foreground process, the last issued id, the restored order (including a writable "for testing" variant), the hint limit, and direct calls to record a focus or publish a snapshot all sit beside the real API. Anything in the app can reach state that belongs to the service's own queue. I want the public interface cut back to what production callers need, with the tests still able to inspect and drive that internal state, and every existing test checking exactly the same behaviour.

Right now the operations tests read the service's internals through public members. They use `mru()` with its order and observation times, `focusedID()`, `foreground()`, `lastID()`, and `restoredOrder()`. They write through `restoredOrderForTesting()`, drive `recordFocus` inside `onState`, and compare against the static `WindowService::hintLimit`. None of these exist for production callers. They are public only so the tests can reach them, and that means any caller could read the order or mutate the restored order without going through the state queue.

I don't want to leave them public with a "ForTesting" suffix. That is the pattern `restoredOrderForTesting()` already follows, and it still leaves the member callable from anywhere. I also don't want per-test friend declarations, because every new test would need a change to the service header. My plan is a single access point for tests, a `Testing` helper the service befriends, with static functions that take the service by reference. The tests then say `Testing::mru(*service)`, `Testing::focusedID(*service)`, `Testing::lastID(*service)`, `Testing::foreground(*service)`, `Testing::recordFocus(*service, ...)` and `Testing::restoredOrder(*service)`. The hint limit becomes `Testing::hintLimit`. Call sites stay close to what they are now, and the service's public surface loses all of these members.

There is one detail for `restoredOrder`. The tests use it three ways: as a truth test in `ASSERT_TRUE`, through `->order`, and as the target of an assignment of a `RestoredWindowOrder` inside `onState`. So the helper has to return a mutable reference to the optional, not a copy. Otherwise the assignment in the retirement test would silently do nothing and the later check that the order is empty would be meaningless. `mru` can return a const reference, since the tests only read `order()` and `observationTime`.

Thread affinity is the edge case to watch. In this file most reads happen after `scheduler.runUntilIdle()`, with nothing queued, so reading directly stays as reasonable as it is today. The mutating calls, `recordFocus` and the restored-order assignment, are already wrapped in `onState`, and I'll keep them there. Some values are built on the queue, like the identity order and the full record list used in other test files. For those, a small `Testing::onState(*service, fn)` that runs a helper on the queue and hands back its result is cleaner than copying state out by hand.

Other test files need the same treatment, because they call `publishSnapshot`, `publishedRevision`, `startupOrder`, `allRecords`, `identityOrder` and `apps()` directly. While I'm touching those call sites I'll also replace the two bare booleans passed to `refreshApplications(true, false)` with named `Rescan` and `Force` values. Nobody reading a test can tell which flag is which today. The production callers of `refreshApplications` will need the same update, which I still need to check.

The tests themselves should not change in what they assert. A confirmed activation must still lead the order and take the focus, and a stale or mismatched confirmation must leave the order, focus and stamps untouched. The close gate must still hold back observed focus. Retiring a window must still empty the restored order and drop the id from the order. The hint list must still cap at the hint limit, with the oldest element dropped. If every one of those assertions keeps holding through the new helpers, the refactor has moved access without moving behaviour, and the compiler confirms that the old public members are gone.